Tabbing through a dialog stops on every radio button. The usual convention is that a radio group counts as one stop: Tab lands on the selected choice, and the arrow keys move within the group. Today keyboard users have to step through each option one by one to get past a group, and that should stop.

CtlRadioButton currently keeps whatever focus policy QRadioButton gives it, which includes Qt::TabFocus. So every radio button in a group is a separate tab stop. I want only the checked button to take Tab focus. To do that, I clear the TabFocus bit in the constructor, and then connect to QAbstractButton::toggled so the bit is set when the button becomes checked and cleared when it is unchecked. Changing only that bit leaves click and wheel focus as they were. I prefer this to overriding focusNextPrevChild or installing an event filter on the parent. It keeps the rule inside the control, and it follows selection changes whether they come from code or from the user.

There is one edge case: a group with nothing checked has no tab stop at all, and I am accepting that for now. Arrow-key movement between buttons still needs a check. Exclusive groups probably handle it already, but I have not confirmed that. A test should show that Tab skips the unchecked buttons, lands on the checked one, and moves to the new selection after a toggle.